The message-text constants at the top of the message-book loader, namely the file-not-found text, the read-error head, the bad-record format and the unsupported-language text, are declared as plain `const char* const` with bare names. Sibling loaders across the project are moving to one convention for internal string constants: compile-time declarations with a `k` prefix. Without that, this file stands out and makes mixed-style reviews harder. Bring these declarations and every place that uses them in line with the convention. The error messages users see must stay exactly as they are today.

Today the anonymous namespace in this file holds four message strings as `const char* const`: `FileNotFoundText`, `ReadErrorHead`, `BadRecordFormat` and `UnsupportedLanguageText`. They are used in four places. `SelectLanguage` prepends the unsupported-language text to the folded name. `ReadUnicodeLines` prepends the read-error head to the error from `ReadTextLines`. `TMsgBook::Load` passes the not-found text as the `notFoundHead` argument. `TMsgBook::Parse` hands the bad-record format to `FormatLineMessage` along with the line number and token count. Nothing is broken; the only need is consistency. The profile loader, the XML file loader and the object-file reader are getting the same treatment, with `constexpr const char*` and `k`-prefixed names.

The plan is to change only the declarations and rename the four uses. `constexpr const char*` still gives a `const char*` value, so `kUnsupportedLanguageText + folded` and `kReadErrorHead + error` keep resolving to the `std::string` operator+ overloads, with a pointer on the left and a `std::string` on the right. The constant still converts to `std::string_view` for `ReadUnicodeLines`, and it still works as a format argument for `FormatLineMessage`. I could have moved them to `std::string_view` or `constexpr char[]`. The `std::string_view` one would change the types at those call sites and break the operator+ usage or the format parameter, and either would also depart from what the sibling files do.

I am deliberately leaving `RecordFields` unprefixed. The profile loader keeps `LineFields` the same way, so this round is only about the message strings. The string literals themselves stay byte-for-byte the same, and so does the existing `[E060]` code. There is no behavior to test beyond what already exists. Any test that checks `LastError` for a missing file, a bad record or an unsupported language should keep passing with identical text.